Two problems in how package changes are journaled. When the journal read during recovery is longer than the allowed maximum, it can still be accepted as long as it decodes; it should count as unreadable instead. Also, if an install finds during its run that nothing was staged, the error comes out but the change is never finished, so the journal stays behind for the next run to act on. Installs and uninstalls should both end the same way: finished or taken back, with the error reported.

In `recover()` I read `MaxJournalBytes + 1` bytes so that I can tell an oversized journal from one of exactly the limit, but the result goes straight into `journal.decode` and its length is never checked. A file past the limit can therefore still count as readable if it decodes. I will keep the bytes in a local and treat the journal as readable only when `bytes.size() <= MaxJournalBytes` and it decodes. Everything that follows in recovery then handles an oversized file as unreadable.

`install` and `uninstall` each repeat the same sequence: write the journal, run the operation, call `finish()`, then turn the error into `m_error`. In `install`, `NothingStaged` is caught only by the outer try. If `runInstall` throws it after the journal is written, the exception skips the inner handler and `finish()`. The caller gets the message, but the journal is left in place. `uninstall` does not catch `NothingStaged` at all. I will move the shared sequence into one private `change(const Journal&)`, declared in the header, which calls `run(journal)`. I expect `run` to dispatch on the operation, but that still needs a look. Inside the inner try, `change` catches both `FolderError` and `NothingStaged`, so `finish()` always runs once the journal exists. `install` keeps its early `idOf(stagedFolder(), ...)` check before anything is written and reports "Nothing was staged…" itself. I am not adding a flag to either function, because that would keep the two copies apart.

The rest of `change` should keep the old tail: a `FolderError` from `writeJournal` lands in `m_error` and the call returns false. Tests should cover two cases. A journal one byte over the limit must be treated as unreadable. An install that loses its staged folder after the journal is written must return false with the message and leave no journal behind.